The test harness and recording strip in the relay tests no longer match the service's reworked interfaces. Connection events are now typed, so each kind carries only its own data behind an accessor. The old options bundle has been split into display options for the indicator strip and transcode options that the relays read. The GUI handoff header has also moved into the service directory. The harness should build against these interfaces and record the same figures it did before. It should also still let a test change the relays' settings and wait for a relay to finish a fresh pass, because many relay tests rely on both.

Today TRecordingStrip reads flat fields off TConnectionEvent: event.Kind, event.Text, event.Check, event.OnArticleLine, event.Article and event.Failure. Text is overloaded to mean the note, the close reason, the refused address or the turned-away reason depending on the kind. The event type now holds kind-specific payloads behind Kind() and Get<T>(). So each case in ConnectionEvent needs to fetch its own payload. BlockChecked reads TBlockCheckedEvent for OnArticleLine and Check. Article reads TArticleEvent's Report, Note reads TNoteEvent::Text, and ConnectFailed reads TConnectFailedEvent::Failure. Closed reads TClosedEvent::Reason, Refused reads TRefusedEvent::Address, and TurnedAway reads TTurnedAwayEvent::Reason. The console strip and the activity text helpers are being moved to the same accessors, so the test strip should read the same fields they do.

The harness holds one TSharedConnectionOptions, FOptions, and stores the same "no progress bar, no lights, no filename" value in the two constructors that take no options, which is also the script constructor's default. It feeds that value both to the strip and to the TListener. With the split, the display half becomes TShowOptions, which the strip, TIndicatorRows and the rows' LayoutIndicator take. The half the relays consume becomes a TTranscodeSnapshot that the listener is given. I'll keep FShow as a member with that quiet default, so the two constructors that take no options no longer repeat it. The script constructor still lets a test override it. FTranscode is default-constructed; whether that default suits every existing relay test still needs a look.

The Options() accessor exposed the shared bundle so tests could mutate it. That no longer makes sense, because display options live in the strip and transcode options in the snapshot. I'll replace it with SetTranscodeOptions. It stores into FTranscode and then calls FListener->WakeRelays() on the GUI thread, so the relays pick the new settings up on their next pass, as the service does. I could expose the snapshot directly, but then every test would have to remember the wake, and a forgotten wake would make a test depend on some unrelated activity to prompt a pass. Callers of Options() in the test files will need moving to the new call. That should be checked across the suite.

The pass-waiting helper used relay.PostConnectionOptions(FOptions.Load()) purely as a way to wake each relay. Options no longer travel through the relay that way, so the helper should call relay.Wake() instead. The wake-twice guarantee its comment describes is unchanged: the second pass still polls every socket the relay wanted. I'll trim the comment so it no longer talks about reposting options. The rest of the helper, which records PassesEnded() and waits past it, stays as is.

Smaller edits follow from this. The include moves from relay/gui_handoff.h to service/gui_handoff.h. TFigures::Layouts becomes a vector of TShowOptions. TRow::LayoutIndicator takes TShowOptions. The TIndicatorRows constructor in TRecordingStrip gets a TShowOptions{}. Member order matters too: FShow sits before FServer, so the initializer list constructing FShow(show) first matches declaration order.

Tests should pin down that the recorded figures are unchanged. Close reasons, refused peers, turned-away notices, failures and log lines should match what they were before the rework. A BlockChecked on an article line should still add no line. A test that calls SetTranscodeOptions mid-connection should show a relay honouring the new settings on its following pass without any other traffic.